Writing a hand record currently builds a whole JSON document tree at the end of every hand, which costs more than it needs to. The line should be written more cheaply. It must stay byte-for-byte identical to what the JSON library produces, so existing readers and replays keep working.

Right now record_line builds an nlohmann::json object holding the seats, the events and the top-level fields, then calls dump(). That dump sorts keys alphabetically and fixes the escaping and number formatting. I am replacing it with a direct writer that appends keys in the library's sorted order. The danger is drift: a key out of order, an escape done differently, or a comma slipped between a key and its value. Then the record would still read back through read_record, yet differ from what the library would write.

The replay test already checks that read_record followed by record_line gives back the same line. That check cannot catch drift, though, because record_line is now the code under test on both sides. So for every line I also parse it with nlohmann::json and check that dump() plus the trailing newline equals the line exactly. That pins the writer to the library's canonical form: key order, escaping, and no stray whitespace.